In the member window, searching by typing a name or number moves the selected member at every letter, and the photo appears to be fetched and drawn each time. That makes typing feel sluggish. The name and other fields should still follow the search at once, but the photo should change only once typing pauses, and it should still fill the photo label's width.

The member window probably shows the photo straight from the grid's current-row change, the way the exercise window does today: it calls MOSTRA_FOTO from currentRowChanged. While someone types into EDTMATRICULA after pressing SBPROCURA, each letter moves the cursor, and each move reads and decodes a JPEG from FotosAlunos. The text fields are cheap, so they can stay immediate. The photo is the costly part. I will handle it as I am handling it in the exercise window. A single-shot timer is restarted on every row change and only calls MOSTRA_FOTO with the current MATRICULA when it fires. That is simpler than trying to tell keystrokes apart from other cursor moves, and arrow-key scrolling gains the same pause. The timer also has to stop when the tables close, so it cannot fire against a grid whose model is gone. The member window's close path needs a look to find the matching spot.

The test stores a photo for member 0000000007 and notes the pixmap's cacheKey before searching, while the first member by number is shown. It then types "jos" and checks three things: the selection and DBEDTNOME reach JOSE PEREIRA at once, the pixmap is unchanged right after typing, and it changes once QTest::qWaitFor lets the event loop run. It also checks that the new pixmap's width equals the label's width.